Control structures in traditional functions are slow. Every :If, :While, :For, :Repeat or :Trap keyword that runs makes the interpreter rebuild the list of all block keywords in the whole function, so a tight loop in a long function pays for every line of that function on every pass. Error trapping has the same cost. Evaluating each guard condition also does more work than it needs to. I want loops and guards to run at a cost that does not grow with function length. Behaviour must not change, and redefining a function must never leave a stale view of its structure.

Right now FunctionKeywords walks every line of the function, follows each line's structure chain through kHeaderStructureChain, collects the block keywords, reverses each line's group into order, and returns a fresh vector. ControlStep calls it on every keyword it executes, and CatchInTradfn calls it when it looks for a trap. So a loop body whose keywords run thousands of times rescans the whole function and allocates a vector each time. The result depends only on the fixed function, so this work is repeated for nothing. GuardHolds also checks the value, checks its kind and count, and converts it through a vector every time, even though comparisons almost always return the shared scalar one or zero.

My plan is to keep the keyword list for the function used most recently and return it by const reference. The key cannot be the Ref itself, because a function can be redefined and its storage reused. Instead I will give each fixed function a unique number. Word 6 of the tradfn, now kTradfnSpare and just cleared at fixing, becomes kTradfnSerial. FixFunction fills it from a counter that it increments before use, so serials start at 1. The cache's starting serial of 0 therefore never matches a real function, and a redefined function always gets a new serial. The clearing loop in FixFunction must then start one word after the serial, so the monitor words are still cleared. When I rebuild the list, I will append in place and reverse each line's segment, which saves the vector per line. That needs std::reverse, so I need to check that <algorithm> is included.

The catch with a single shared buffer is that a reference is only valid until the next call for a different function. ControlStep and CatchInTradfn only read the list locally, but I should confirm that nothing inside those loops can call FunctionKeywords again for another function. For GuardHolds I will return early when the value is identical to RootWordAt(kRootScalarOne) or kRootScalarZero. Any other value still goes through the full checks, so syntax and length errors behave as before.

Tests should cover several cases. A long function with a loop that runs many times must still give the same results. Two functions with different control structures, calling each other inside loops, force the cache to switch back and forth. A function redefined during a session with a changed structure must follow the new structure. :Trap must still catch errors after another function has run. Guards given 1, 0, computed Booleans, a non-Boolean value and a vector of length two must keep giving the same answers and errors.